Choosing a phone photo as the dial picture goes wrong. Qt refuses to decode files that large whole, and photos taken upright come out on their side. The picture should be decoded at the size it is actually shown, in device pixels, and turned the way the photo says. The file and colour dialogs always start from scratch and should reopen where the user last was. Failures such as a missing sound module or an unplayable sound only go to standard error. They should reach whatever reporting the application provides. Settings should be read and written through the services, not by locating the executable's folder.

Today loadQtPicture hands the path to a QImageReader and calls read(). The reader does not apply the EXIF orientation, and it tries to decode the full stored size. A modern phone photo is bigger than Qt decodes by default, so the read fails and the user gets "cannot load a picture from …". The Services interface gives loadPicture no idea how big the picture will be drawn, so the loader cannot do better. I'll pass the shown width and height into loadPicture. QtServices converts them to device pixels using the parent window's devicePixelRatioF, or qApp's ratio when there is no parent yet, and passes a QSize down to loadQtPicture.

Inside the loader I turn on setAutoTransform so the orientation is honoured. I only set a scaled size when the stored size is valid and larger than the shown size in some dimension, so small pictures are never scaled up. The subtle part is that the reader scales before it applies the orientation. For a photo whose transformation includes the 90° bit, the scaled size I request must be the shown size transposed, so that after turning it ends up at the shown size. Testing the Rotate90 bit covers the 270° case too, because that transformation includes the bit. The error message should name the role the file was meant to play, "cannot show … as the dial picture", because that is what the user was doing.

The dialogs are cheap to fix. QtServices lives for the whole run, so it can hold the folder of the last chosen file and the last chosen colour. The folder starts at the home directory and the colour starts at black, which is the colour the colour dialog opens with now. A cancelled file dialog returns an empty string and must leave the folder alone. A cancelled colour dialog returns an invalid QColor and must leave the colour alone.

For error reporting I want one sink, a std::function taking the message, that QtServices receives in its constructor. It defaults to a plain function that prints "tamberlight: " plus the message to standard error, so without a UI the messages still go to standard error. loadSound takes the sink and uses it for the no-module case. The sound module also needs it, because it reports unplayable files from playFailed. That changes the module's factory signature to take a pointer to the sink. The module copies the sink, so the reference held by QtServices only has to live through the call. Both sides of that dlsym contract must change together, or the old symbol would be called with the wrong arguments.

The settings side replaces executableDirectory with readSettingsFile and writeSettingsFile, which delegate to a SettingsStore that QtServices takes by value. Where that store puts the file is its own concern. Every caller of executableDirectory, and every other Services implementation, probably needs updating to match. The same holds for every caller of loadPicture, which must now pass the size the picture is drawn at. The QCoreApplication include can go in favour of QDir and QFileInfo, since QApplication still supplies applicationDirPath.

Tests should pin down four things in the loader. A large image asked for at a small size comes back at exactly that size. An image tagged as rotated 90° comes back upright at the shown size, not transposed. An image smaller than the shown size keeps its own size. A non-image throws with the new message. A test of loadSound with an unreachable module should check that the sink receives the "bell stands in" line and that nothing is written to standard error.